During a CSV import, each row's pictures are checked by the decoders one row at a time. When a row names only a picture or two, most decoders sit idle, so large imports with pictures are slower than they need to be. Picture checks should keep all decoders busy across rows, with results and error handling unchanged.

Today prepare() takes one row's picture list. It fetches the entries, copies each absolute file into a hidden staged file named from a per-call set number (in-folder files are taken where they are), and has the decoder check it. It returns one Prepared, so parallelism is limited to the pictures of that single row. The CSV importer calls it row by row. I want a variant that takes a list of picture sets, one per row. It should run all their checks side by side and return one Prepared per set, in the order of the sets. Each set needs its own hidden name prefix, so the naming lambda gains a set index, while one timestamp is shared. The friend declaration in Prepared moves to the new function. prepare() stays for single callers, probably as a thin wrapper.

On the import side, rows are held back until they name enough pictures per decoder or enough rows wait. Then they are prepared together and imported. Each row is prepared for one article only. A row reaching several articles still needs its own copies, and a refused commit with "Nein" must resume at that row and never skip past it. Tests should pin down the batching and the changed row-hook line.